Three rough edges in the library's Find window. When no folder is in the library yet, the window offers "Add this folder" without saying which folder that is, so the user adds something they cannot see. When a hit first refuses to play and then plays, the "cannot be played" line stays up, telling of a problem that is gone. And Find opens centred on the main window, over the play list, which is exactly where hits get dragged. The offer should name the folder, a working play should clear the stale line, and Find should leave the play list in view where the screen has room.

Today the empty-library offer row holds only the fixed text "No folder is in the library yet." and the "Add &this folder" button. Nothing in the row says which folder "this" is. The problem line, once it has been told something, stays told until something else replaces it. And showOver either puts the window back where it was left or calls centreOnWindow on the main window, with no thought for what sits under it.

For the offer, I'll put a label named OfferedFolder in the row between the text and the button, and give it the stretch. I'll fill it through a new offerFolder call, passing the text through shownName so that a long path still shows its own folder's name. The tooltip gets the same text. I'll set the label's horizontal size policy to Ignored so a long path cannot widen the window. The caller that knows the browser's folder has to call offerFolder, and that wiring still needs a look. The folder the label names must be the one the button adds, or the label misleads. The test checks that the label's text equals the test directory's path before it clicks the offer. That only holds if shownName leaves a short path whole, which I should confirm.

For the stale line, FindWindow gets forgetTold, which passes through to m_problemLine->forgetTold. The caller should be the code that plays a hit, and it should call it when the play works. That way the line goes with the play that succeeded, and no new search is needed to clear it. The test marks the one hit unplayable and presses Return. It waits for "take one.wav cannot be played.", then makes the hit playable again and presses Return once more. It then expects two more playback attempts and an empty problem line, and still no dialogs answered.

For placement, showOver takes a keepClear rectangle and calls placeClearOf. I don't want a fixed side or offset: placing beside the main window has to fall back sensibly when the screen is small. So the rule is "by the main window and clear of this rectangle where the screen has room", and otherwise what the helper decides. A window placed where the user left it keeps that spot. Library folders has nothing to avoid, so its keepClear is an empty QRect.

The placement test works out the play list's global rectangle from the List1 child. It uses that rectangle for Find and an empty one for Library folders. It compares each window's position with placedClearOf for the main window's frame, the window's frame size and the available area. It still insists the window lies within that area. The comment above the test changes to match. Whoever opens Find has to pass the play list's rectangle, which needs updating at the call site.